Switching to another view leaves a menu-bar dropdown open from the previous view, and its pop-up list keeps stale state. The step-by-step comment even says that no menu stays open after a switch, but nothing enforces it. A view switch should close any open menu and start the pop-up list over, so that the new view begins clean.

Today start_win in wins_class unfocuses buttons, sets win_opened and win_now to the new id, centres the view, and zeroes the mnw click state (click_now, button_held, wheel_clicks). Its comments at step 6 ("no menu stays open") and step 9 ("The pop-up list starts over") describe menu-bar resets that the code never performs. So mbar.open_menu keeps whatever index it had, and the pop-up keeps its old contents into the new view. The fix is to bring the code in line with those comments: include shell/mbar.h, set mbar.open_menu to -1 next to the win_now assignment, and call mbar.mbar_init_popup() at the end.

I am resetting inside start_win rather than at each caller, because every switch goes through it. The existing Views test should be renamed and extended: set open_menu to some value such as 1519, switch from view 2 to 994, and expect -1 alongside the cleared click fields. Separately, RUVIDI_live_resize should shift the menu bar by the height change before y_res_now is overwritten.